The CPU Rayleigh-Sommerfeld sum starts one thread per hardware core, even when the process is only allowed to run on some of those CPUs. Under an affinity mask or a CPU quota it therefore oversubscribes the CPUs it has. It also does not degrade cleanly under a memory cap. If the calling thread's allocations fail while it is setting up its helper threads, the sum can fail outright instead of letting the threads that do run take the rows.

The sum should use one thread per CPU the process may run on. When a helper cannot be started, the remaining threads should finish the work. `std::bad_alloc` should be thrown only if no thread at all, the calling one included, could take a row.

Today the thread count comes from `std::thread::hardware_concurrency()`, clamped to at least 1. That counts every core in the machine and ignores the affinity mask, so a process pinned to two CPUs still spawns a helper per core. The pool's `reserve(cores)` runs before the try block, so a `bad_alloc` from it escapes the whole sum even though the calling thread alone could have done the work. The try block catches only `std::system_error`. Starting a thread can also fail with `bad_alloc` when its state is allocated, and that escapes too.

I'll take the count from a `usableCpus()` helper in `core/UsableCpus.h`, which reads the CPUs the process may run on. I still need to check that it never returns 0, because the pool's reserve uses `cpus - 1`. I'm moving the `reserve` inside the try so that running out of room for the pool is just one more way a helper cannot start. I'm also widening the catch to `(...)`. After the reserve succeeds, each `emplace_back` stays within capacity, since the loop stops below `cpus` helpers counting the caller. So a helper that did start can never be lost to a reallocation. If any start fails, the started helpers and the calling thread's `work()` share the rows through the atomic counter. The final check stays as it is: `next < rows` still throws `bad_alloc`. I'll clarify its comment and the top-level comment to match. With `std::max` no longer used, the algorithm include goes. The system_error include goes as well, because that exception is no longer named.

A test should run in a child process with affinity cut to a chosen number of CPUs. It should count the distinct threads that allocate and expect that count to match the allowed CPUs, presumably bounded by the rows. It should also fail the calling thread's n-th allocation for each n in turn. For every n, the outcome must be either correct values or a clean "refused", never a wrong value or a crash.